Each of our benchmark programs builds its own copy of the synthetic 50 × 20 test model, and the copies have already drifted apart. The bounded-weights benchmark never sets the lambda range, and one copy takes its iteration count from a file-level value instead of an argument. I want every benchmark to build the same model from one definition, with the method, size and iteration count passed in. That way timings across benchmarks compare like with like, and future tweaks land everywhere at once.

This file builds its snapshot with a local model_50x20(iterations). It hardcodes SMAA_III, 50 alternatives, 20 criteria and no profiles. It fills thresholds, directions, vetoes and measurements with the same formulas the other benchmarks use in their bench_model copies. Those copies differ in small ways. Both set lambda_min and lambda_max to 0.65 and 0.85 and fill profiles for SMAA_TRI, but model_50x20 does neither. One copy has a three-argument signature and assigns iterations_target from a name that is not its parameter, probably a file-scope constant. That is the drift that makes three copies a liability.

I'll move one builder into a shared header. It takes method, alternatives, criteria and iterations explicitly, and every benchmark includes that header. I'm not using model_50x20 as the common form, because it cannot express SMAA_TRI or other sizes, which the simulation-run benchmark needs. Here, analysis_seconds will call it with SMAA_III, 50, 20 and 1, and BM_BoundedRun with SMAA_III, 50, 20 and 2000. The other two files drop their local definitions, and the one that relied on the outer iterations value now passes it as the fourth argument.

One behavioural edge needs checking. Assuming the shared builder keeps the lambda assignments, the bounded benchmark's model will now carry that lambda range where it previously did not set one. That could shift its timings slightly, so I need to confirm the SMAA_III path uses those fields. With zero profiles, the profile loop does nothing, so that part is harmless. The build files probably need nothing new for a header-only helper, but that still needs a look. A quick check should confirm each benchmark still builds and runs, and that the three now produce identical snapshots for the same arguments.